The diagnostics test suite has not caught up with the newer kinds: the frame rate in use, a missing frame rate, the three tidying notices, a missing rest row and a frame that is not a number. The kind table the tests iterate over leaves them out, so their names, severities and messages go unchecked. Please cover them. In particular, the missing-frame-rate and missing-rest-row messages must tell users the way out in each surface's own words: `--frame-rate` and `--tidy` on the command line, the "Frame rate box" and "Tidy for importers" in the window.

The test file drives most of its checks from `kKindRows`. Each row holds a `DiagnosticKind`, its printed name, a `Severity` and two booleans. The last listed rows are `SecondKeyAtOne`, `RoundedFrame` and `RoundedTogether`. Any kind missing from the table escapes every loop over it. That includes `messagesNameTheSurfacesOwnSettings`, which builds a `Diagnostic` for each row and inspects the tool and window text for every import target. The expansion code already deals with `DiagnosticKind::FrameRateInUse` and fills `d.text` from `ChooseFrameRate`, so the newer kinds exist in the product while the tests pass over them.

I'll add seven rows. `FrameRateInUse` becomes "frame-rate" at `Severity::Note`. `NoFrameRate` becomes "no-frame-rate" and `FrameNotANumber` becomes "frame-not-a-number", both at `Severity::Failure` with both flags true. `TidySharedFrame`, `TidyOpeningRest` and `TidyClosingRest` are Info. `NoRestRow` is a Warning. The new Info, Note and Warning rows take false then true, the same flag pair as the rounded rows. Each row's name, severity and flags have to match what the product declares. If one is wrong, the table-driven tests fail straight away, which is the point of listing them. I still need to confirm the product's own values before relying on them.

For the settings test I'll add "Frame rate box" and "Tidy for importers" to `windowWords`. That list holds the window's controls and menus, which the command line lacks. The test probably uses it to keep them out of tool messages, so a tool message that drifts into window vocabulary will fail. A general ban on wrong words is not enough, though. I also want a positive check for the two kinds whose remedy is a user setting. For `NoFrameRate`, the tool text must contain "--frame-rate" and the window text "Frame rate box". For `NoRestRow`, they must contain "--tidy" and "Tidy for importers". I'll use `QVERIFY2` with the message as the failure text, so a wording regression shows the actual sentence. The pattern follows the existing `DecimalFrame`/Blender check, which sits inside the per-target loop. These checks will therefore run for every target, and the hint has to appear whatever the target is.

One edge to keep in mind is `FrameRateInUse`, whose text is the chosen rate. The quoting and compact-expansion tests that walk the table now reach it, and they need to be fine with its message coming from `d.text`. The failure kinds carry true in the first flag, as I'm setting it for them. Any test that filters on that flag will now include them, and those tests still need a look.

The loop in `compactCheckExpandsToTheSame` over the three `ConversionOptions` only needs a formatter rewrap. Nearby code elsewhere is being rewrapped the same way, and the loop's behaviour does not change.